On real Intel HD Audio hardware the driver can play stale or garbled samples. The buffer, the rings and the descriptor list sit in ordinary cacheable memory, since paging is off. The controller, however, may be set up by firmware to fetch that memory without snooping the processor's caches, either through PCI Express no-snoop requests or through a non-default Intel traffic class. QEMU's conventional PCI controller doesn't show the problem. The driver should make sure every DMA access sees what the processor wrote before the controller is allowed to master the bus, and it should keep working on controllers that have neither feature.

Right now `Start` checks BAR0 and then sets memory space and bus master enable in the command register, without regard to how firmware left the device's snoop behaviour. A PCI Express controller whose Device Control has Enable No Snoop set may issue non-snooped reads. An Intel controller whose TCSEL at 0x44 selects a class above TC0 may also go around the caches. Either way the controller reads stale cache-backed samples. Making the buffers uncached isn't an option with paging off, and flushing caches on every pump is costly and easy to get wrong. So the fix is to make the device snoop, and to do it before the bus master bit goes on so that no unsnooped request ever happens.

I'll add `RequireSnoopedDma`, called just before the command write. If the status half of the command dword has the capabilities-list bit set, it walks the list from 0x34, masking pointers to dword alignment and stopping at a null pointer or after a fixed number of entries so a looped list can't hang it. At the PCI Express capability it reads Device Control at offset 8. Only the low 16 bits are written back, because the upper half is Device Status and its bits clear when written as 1. Bit 11 is cleared and everything else is kept. The write is skipped if the bit is already clear. The TCSEL reset to TC0 happens only when the vendor is 0x8086, since that register is Intel-specific.

A test should build a function with a capability chain (MSI first, then PCI Express), with relaxed ordering and no-snoop set and TCSEL at 7. After start it should show no-snoop cleared, the relaxed ordering bit untouched, and TCSEL at 0. The existing setup tests cover the conventional PCI path, where there is no capability list.